When a client posts a test result whose file is sent base64-encoded and zlib-compressed (a filename starting with "{B64}{ZLIB}"), a small request can inflate into a very large file. The server should handle several such uploads at once, each inflating to the largest size a file may be, without holding any of those files whole in memory. Each post should still get a "200 OK" answer, and the server's peak memory should stay well below the combined size of the inflated files.

The server already has a test, ALargeDownloadIsSignedOnce, that bounds peak memory for a big download. Nothing yet bounds memory on the upload side, where the encoded file arrives inside the form body. Its path is URL-decoding, then base64 decoding, then zlib inflation, then the disk. If that path probably builds the decoded and inflated file as one buffer before writing, three concurrent 64 MiB files would push memory far past any reasonable limit. A 64 MiB file of zeros compresses to almost nothing, so the request bodies stay small. The memory cost comes from inflation, not from the transfer. I still need to check how the handler currently consumes the decoded bytes.

The fix I want is to stream every stage. Base64 decoding and zlib inflation can both work on chunks, so each piece is written to disk as soon as it is inflated. Capping the inflated size or rejecting compressed uploads would be simpler, but it would break clients that legitimately send files up to the allowed maximum. Streaming keeps behaviour the same for them. The edge cases are base64 quads and URL escapes that straddle chunk boundaries, and an inflated size that reaches exactly the allowed maximum.

The test builds the body with the same codec classes the server uses: vlmCompZlib, vlmCodeBase64, vlmCodeURL, plus vlmCodeHex and vlmHashMD5API for the signatur field. It posts that body from three threads at once to /kr32/testresults.asp with a 120-second read timeout. It checks that every answer is a 200 whose body starts with "OK ", and that PeakMemory stays under 96 MiB. That limit is less than two of the inflated files together, so it only passes if no two files are ever held whole at once.